The source tree does not follow one consistent layout. Some lines run past the column limit, some short initializers are wrapped for no reason, one-line lambdas are crammed together, and include blocks are ordered differently from file to file. The scanner tests, the fuzz harness, the seed maker, the import tests and the Qt view tests all show this. Running the project's formatter over the code today produces a large diff. That diff mixes noise into real changes and makes review harder. I want the whole tree brought into the agreed format, so the formatter finds nothing left to change, with no change in behaviour.

The scanner test file is a good sample of the drift. Its own header sits alone above the standard includes, while the other project header sits in a group further down. Several table entries are wrapped over three lines although they would fit on one. Other lines, such as the long `ExpectReferences` call, the `name` string built from `std::to_string`, and the `no address to capture` literal, run past the limit. The hostile-input table packs each generator lambda onto a single long line. The other files drift the same way. The `RunProgram` error message, the `Check` fprintf in the seed maker and the `FakeTree` overrides all overflow the limit. `initTestCase` in the note list test is spread over three lines for a single call.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever layout its author typed. I will run the formatter over every file rather than fix lines by hand. A hand pass would miss cases and would drift again. A single mechanical pass gives a baseline that later changes can be checked against. It also means I accept the formatter's choices even where they look slightly odd. Examples are the `AtomicWriteFile` call broken before its first argument, an empty `while` body becoming braces on two lines, and the expected-links vector packed two pairs per line in aligned columns. Overriding those by hand would only make the next formatter run undo my work.

Include ordering needs a closer look. After the pass, `content/PageScanner.h` is sorted alphabetically into the project block after `content/HtmlText.h`, instead of sitting first. In the Qt test, `views/qt/support/ViewTestHome.h` moves down to its sorted place. Including a header first is a cheap check that it compiles on its own. Once it moves, `PageScanner.h` could quietly rely on something `HtmlText.h` pulls in. I should confirm the header is still self-contained, probably by checking that some other file includes it first or by compiling it alone.

The riskiest edits are string literals that get split to respect the limit. The `javascript:` / `DATA:` test page and the link-collection selection both end up broken across adjacent literals, which the compiler joins back together. I need to check that each split falls between characters and not inside an escape such as `\"`. I also need to check that no space is gained or lost at the seam, because `"<img "` followed by `"src=..."` must still read `<img src=...`. These tests compare exact scanner output, so a slip there would change the input rather than the layout.

Nothing else should change. Macros such as `WIFSIGNALED`, the lambda captures in the `Imports` fixture, the regex raw string for the `/page/` route and the brace-initialised case tables must come out token-for-token the same. They only move across lines. I will read the joined case entries, like `at the very ends of the page` and `in-page anchors skipped`, to be sure the fields stay in the same order.

For verification, the existing suites are the test. The scanner cases, the rewrite cases, the hostile-input timing test, the import fixture and the Qt view tests should all build and pass exactly as before. I will also run the formatter a second time and expect it to change nothing. No new test is needed, because the point is that behaviour stays fixed while only whitespace, wrapping and include order move.